The installer wizard's Bulgarian translation table has nothing for the newer wizard messages. These cover the prompt asking for a full template-directory path, the specific reasons a file operation failed, the not-enough-space error, the size units, and the final success summary. Bulgarian users therefore do not get these messages in their own language. Every one of them needs a proper Bulgarian text that keeps the numbered placeholders, so the wizard reads consistently from start to finish.

Each message in the Bulgarian table kTexts pairs an IDS_ identifier with text that uses %1, %2 and so on as placeholders. It currently stops at the recovery messages, ending with IDS_RECOVERY_DAMAGED. The wizard now uses a group of further identifiers: the full-path prompt, eleven IDS_ERROR_REASON_* strings, IDS_ERROR_TARGETSPACE, the KB/MB/GB size formats and IDS_SUCCESS_SUMMARY. Bulgarian has no entries for these. How a missing entry is resolved, probably by falling back to a default language, still needs a look. I am adding the full set together under a "Wizard mends" comment, matching the Chinese, Turkish, Latvian, Vietnamese, Russian and Azerbaijani tables, so every language covers the same keys.

The placeholders must match exactly. IDS_ERROR_REASON_OTHER takes %1 for the error code. IDS_ERROR_TARGETSPACE takes a directory in %1, then the space needed in %2 and the space available in %3. IDS_SUCCESS_SUMMARY takes %1 through %4. For the units I use Cyrillic КБ/МБ/ГБ, as Russian does, instead of Latin KB. I phrase the ISDIR and EXISTS cases differently so the user can tell a directory apart from some other non-file object. A test should check that every identifier in the default table has a Bulgarian entry, and that each entry's placeholders match the default exactly.